Startup now brings up graphics before the timer, but the startup test still expects the no-counter run's log to go straight from "Starting up" to the counter failure. The expected log needs to include the graphics init entries so the test matches the real startup order.

In the no-counter case of EachFailingStepEndsTheProgramWithoutShutdown, the test runs the simulator with --no-counter in an empty temp dir. It expects exit code 0 and a log holding only the "Starting up" header, "No performance counter" and "TimerInit failed". Graphics setup now probably runs before the timer step and writes its own log entries: a "GfxInit" line and a device description block ("Device: [240x320x16][240x320] (2,480), GAPI: no"). That text must appear between the startup header and the counter failure. I'm also dropping the LatchTap stub from the pending flow file, since input handling is probably arriving with this work. That needs a look to confirm the real definition exists before the stub goes.

I'm updating the expected string rather than loosening the check to a substring match. The whole point of this test is the exact order of steps and that no shutdown output follows a failure. A full-text comparison pins both. The blank lines around each block have to match exactly. The exit code stays 0. The window-creation case that follows still expects no message and no log line, and I should check that it still holds now that graphics runs earlier.